Reading or writing the shared settings should not pop up the data-folder recovery question as a hidden side effect. Only the callers that mean to offer recovery should do so. The view-only refusal check should not need the whole app state. That way the storage and list code can run without a user interface and be tested on its own.

Right now ReadSharedSettings reads the file and, when that fails on a data folder other than the client folder and suppressRecovery is not set, calls RecoverDataFolder. RecoverDataFolder asks the user through state.dialogs. WriteSharedSettings also runs the recovery on a failed write. So every plain read or write can open a dialog. In this file, CheckStopAll calls ReadSharedSettings, and RefuseWhenViewOnly takes the whole AppState just to reach ClientSettings and dialogs.

I am splitting the read in two. ReadSharedSettings becomes a plain read. A separate ReadSharedSettingsOrRecover takes Dialogs explicitly and keeps the old recovery rule. CheckStopAll and the screen callers (ColumnNamesPanel, SettingsScreen) move to the recovering form, so what the user sees at those points stays the same. WriteSharedSettings loses its recovery call. Its callers probably need a look in case any of them relied on that prompt. RefuseWhenViewOnly will take Dialogs and the client settings lines. NoItemDataMessage looks unused, so I am dropping it, though I still need to confirm that. Tests should pin down that a failed plain read or write opens no dialog, that the recovering read asks only outside the client folder and only when suppressRecovery is unset, and that the view-only check informs and returns true only when the flag is set.